The benchmark for paging through a bin file and drawing graphs keeps its own private helper for timing the slowest single step of a run. Other benchmarks need that same worst-case measure, because the promises cover every open and every step, not only the mean. The helper should be shared by all of them, not copied into each.

Today the graph benchmark defines a `Slowest` class inline. `start` records a steady_clock time, and `stop` measures the elapsed time in milliseconds and keeps the maximum. `report` writes that maximum into the benchmark state's "slowest_ms" counter. Nothing in it depends on `ShownGraph` or on the graph cases, so it is easy to reuse. I move it unchanged into its own header, `slowest.h`, next to `memory_use.h` and `full_recordings.h`. This file then includes that header instead of defining the class. The counter name and behaviour stay the same, so reported results do not shift. I also add a blank line after the `benchmark.h` include to separate it from the system headers.

The new header must bring in what the class uses itself: `<chrono>`, `<algorithm>` for `std::max`, and the benchmark header. It cannot count on whatever the including file happens to include first. The benchmark target's build list probably needs no change for a header-only helper, but I should check that the include path reaches it. Running the existing benchmark and seeing "slowest_ms" still reported is enough to confirm the move.